The LfoParam enumerators (Shape, Rate, Sync, Skew) don't follow the project's k-prefixed constant naming that other enums use. The header comment on the enum also ties it to a fixed parameter index layout. Rename the enumerators to the project convention and update every user, including the tests, with no behaviour change.

ApplyLfoParameter switches on LfoParam. A shape outside the range (value at or below -1, or at or above kLfoShapeCount) is ignored. A rate is clamped to kLfoRateMin..kLfoRateMax and mapped to a sync division. Sync turns on from 0.5. Skew is clamped to 0..1. The enumerators are plain Shape/Rate/Sync/Skew. Elsewhere, for example the Kind and Texts enums in the parameter table, the convention is moving to kName. The enum comment still describes the "54 + 4 * lfo + which" index mapping, and the parameter table is being reworked so that each row names the engine input it drives. I'll reword that comment to a neutral description and state the accepted value ranges on ApplyLfoParameter instead.

This is purely a rename, so the numeric values 0..3 stay, and the switch bodies and the range checks stay exactly as they are. Every call site has to change: the real-time allocation test, the sync-division and synced-rate tests, and probably the parameter code that dispatches to the bank. That last one still needs a look. The existing tests should keep passing unchanged in meaning, and the compiler will catch any old spelling left behind.